There are two problems with how a run uses a recording. First, a replayed run can still be cut short by the time limit, even though a replay should end exactly where the recorded run ended. Second, the recording code depends on the run layer's exit codes, because each recording problem carries its own process exit code. A recording that cannot be used should still be refused the way a bad trace or coverage file is, and a run that departs from its recording should still exit with the diverged code.

Right now a RecordingProblem holds an exit_code. The recording code fills it with kExitHostError or kExitDiverged, which means it has to include run/run.h. In run_image I pass problem->exit_code straight through at two points: when recorded.open fails, and when recorded.problem() is set after the run. I want the recording code to say what went wrong and let the run layer choose the exit code. So the problem will carry a Kind, either Unusable or Diverged. In this file a small exit_code helper maps Diverged to kExitDiverged and anything else to kExitHostError, and both call sites use it. I prefer this to moving the exit-code constants into a header the recording code could share, because which code a failure gets is the run layer's policy. The Outcome stays HostError in both cases, as it is now.

The run_deadline gap is that it computes a deadline from options.inherited or timeout_seconds whatever the mode. A replay has to stop where the recording stopped: recorded.stop_block() already sets the block limit. A wall-clock cutoff could end the replay early, for example on a slower machine, and report a different outcome. I'll return nullopt first thing when the recording mode is Replay, before the inherited deadline is checked.

Since the recording code no longer needs run.h, child_recording moves out of the recording code and becomes an inline in the settings header, next to RecordingSettings. Its comment notes that a replay starts its own children. The comment on name changes to say "0" or the process id. Tests should check that a diverged replay exits with kExitDiverged, that an unreadable recording exits with kExitHostError, and that a replay with a short timeout still runs to the recorded stop.